Uploading a one-PC Data.db to the server is refused only when the server already holds notes or extra accounts. Customers, products and other rows would be silently overwritten. The upload should refuse whenever it would replace anything, change nothing, and say what the server holds.

Today UploadToServer's guard looks only at notes and at accounts other than the first admin. The copy replaces every table's contents, so customers, products and similar rows already on the server are lost without warning. A freshly set-up server is not empty either. It starts with its first administrator and one print-settings row, probably seeded when the tables are made. So the rule cannot be "any row at all" but "anything beyond that baseline".

I'll pull the check out as ServerHoldsData, taking a QSqlDatabase so it works on whichever connection is open. It reports the findings as a readable list like "客户 3 条、产品 1 条" and leaves an empty string when nothing is there. Other callers, such as the connection window, can then warn before anyone starts an upload. The check has to run before any write, so a refusal changes nothing.

Edge cases are a second print-settings row and any user besides admin, and both should be reported. Tests should pin down three things. A freshly set-up server reports nothing. One added customer yields "客户 1 条". An upload onto that server fails and leaves the server's rows untouched.